Entering a bad password in the encrypt-on-save dialog should change nothing. Today a typo in the confirmation field on an already encrypted document silently turns encryption off and forgets the password. The next save then writes the cards in clear and may remove the encrypted file. A too-short password on a plain document leaves encryption switched on with no password, so every save fails with "The encryption password is not set." After a refused password, the document should keep its kind, password and saved file exactly as they were, and Save should keep working.

Today `CQuorrelDoc::OnEncryptOnSave` copies `dlg.m_bEncryptOnSave` into `m_bEncryptOnSave` as soon as the dialog returns OK, and only then checks the password. On a mismatch it shows the message, forces the flag to 0 and wipes `m_strPassword`. On a too-short password it shows the message but leaves the flag at whatever the dialog said. Each refusal therefore leaves behind a different half-applied state. An encrypted document with a confirmation typo quietly becomes a plain one with no password. A plain document given a short password ends up with the flag set and an empty password. That is why the existing test expects Save to report "The encryption password is not set." and write nothing.

The cause is ordering: the document is changed before the input is validated. I could patch each branch, for example by resetting the flag in the too-short branch and restoring the old state in the mismatch branch. But that repeats the rule in every branch, and the next branch someone adds would get it wrong again. It is cleaner to validate first and commit afterwards. When the dialog asks for encryption, I check the mismatch and then the length. Each failure shows its frame message and returns without touching the flag, the password or the modified state. Only after both checks pass do I wipe and replace the password. After that I assign the flag, call `SetModifiedFlag` and call `UpdateEncryptionState` on one shared path for both the "on" and "off" choices. The old code already marked the document modified when encryption was turned off. With the shared path, a successful switch in either direction marks it.

Two cases matter most. A refused password on an encrypted document must keep the old password, so the next save writes under it. A refused password on a plain document must leave it plain, so the next save neither fails nor produces an encrypted file. Turning encryption off involves no password entry, so it is not refused and goes straight to the commit path. A refusal should also not call `SetModifiedFlag`, because nothing changed.

The parameterised dialog table needs updating to match. PlainTooShort now expects the flag to stay at 0 instead of 1. EncryptedMismatch now expects the flag at 1 with `kRightPassword` kept, and its last two booleans become false/false, the same as EncryptedTooShort. PlainMismatch and EncryptedTooShort already expected an unchanged document. I'll add a short comment saying that a refused password leaves the document as it was.

The old single test that pinned the "password is not set" error describes the bug, so I'll replace it with a parameterised one. It covers all four refusals: plain and encrypted, each with a mismatch and with a too-short password. Each case does the following:
- writes a card file of the starting kind, answering the open-password prompt for the encrypted one;
- adds a card so Save has real work to do;
- submits the bad password and asserts that exactly one message appeared;
- saves.

After the save it checks several things. No further message appeared, and I print the message texts on failure so a surprise is easy to read. The path name is unchanged, and the marker in the file is still "ENCRYPTED" or "NTENCRYPT". The file holds both cards and opens with the original password or with none. The file of the other kind does not exist, and the status text still reads "(Encrypted)" or "(Not Encrypted)".

Requiring `Send(ID_FILE_SAVE)` to succeed and counting the cards shows that the save really happened. The missing file of the other kind shows that a refusal no longer switches a document to the other format.